The string template declares its UTF-8 and UTF-16 conversion members (construct from UTF-8, Assign, += of a byte, Insert, ToNarrow, AssignUTF8, AssignUTF16) once for both instances and limits each to one instance with a trailing requires-clause. Probably one of the compilers we build with has trouble with these clauses, at least in the out-of-line definitions. Each member should still exist only for the instance that owns it and stay uncallable on the other, with the same behaviour and call sites, and without constraint clauses.

StringT has exactly two instances, a static_assert enforces that, and kWide tells them apart. Today the wide-only members carry a "requires kWide" clause both where the header declares them and where this file defines them out of line as generic templates over CharT and OtherT. AssignUTF16 carries "requires(!kWide)" instead. A trailing requires-clause on a non-template member of a class template has to match exactly between declaration and definition, and that matching is probably where compiler support falls short. It also means these definitions are written generically while only one instance can use them.

One option is to move these members into a constrained base or into member templates. That would change the overload sets and make callers deduce template arguments. The header already offers something simpler. It gets an incomplete type, Unavailable, and aliases Utf8Char, Utf16Char and NarrowTwin that pick either the real type or Unavailable depending on kWide. The wide-only members then take const Utf8Char* or Utf8Char, and ToNarrow returns NarrowTwin. On the narrow instance these parameter types name an incomplete type, so a const char* or a char argument probably finds no viable match there. Declaring them is still legal, and a member that is never called is never instantiated.

In this file that means I drop the generic definitions. Each member is then defined as a full explicit specialization, "template <>", for the instance it belongs to: StringT<char16_t, char> for the UTF-8 constructor, Assign, operator+=(char), Insert, ToNarrow and AssignUTF8, and StringT<char, char16_t> for AssignUTF16. Inside ToNarrow I spell out StringT<char, char16_t> instead of StringT<OtherT, CharT>, because the template parameters no longer exist there. The bodies themselves stay as they are.

A few edge cases need a check. An explicit specialization has to be declared before anything in this file implicitly instantiates that member. Generic members such as the cross-instance constructor probably call AssignUTF8 or AssignUTF16, and any explicit instantiation of the class has to come after these definitions, so I need to look at the order and at where the instantiation lives. Overload resolution also changes slightly. Before, a constrained-out overload was simply absent. Now the narrow instance has a StringT(const Unavailable*) overload, so a bare nullptr argument could become ambiguous against StringT(const CharT*). The wide instance already had two pointer constructors, so nothing new there, but I should look for narrow call sites that pass nullptr.

Beyond this file, the header has to carry the matching declarations, including AssignUTF16 taking const Utf16Char*. The declarations must agree with these specializations: const char* matches const Utf8Char* in the wide instance, and StringT<char, char16_t> matches NarrowTwin. Callers should need no change.

Tests should pin down behaviour and availability. For behaviour: the wide string still builds from UTF-8, Assign honours maxLength and empties on a null, empty or zero-length input, += with a byte of 0x80 or more appends nothing, and Insert rejects a position past the length. ToNarrow and the narrow-from-wide constructor should round-trip through AssignUTF16. For availability, a compile-time check with requires-expressions or type traits should show that the narrow instance still cannot take += of a char or call ToNarrow, and that the wide instance cannot call AssignUTF16.